The "show, raise, activate" sequence that brings a window to the front is copied by hand in several places, including a private helper in the study form. Bringing a window forward should behave the same everywhere and live in one shared place, so it cannot drift between forms.

Right now the study form has its own anonymous-namespace helper, mostra, which calls show, raise and activateWindow on a widget. It uses it for the performance, error-training and current-exam windows. The top form, the exam review, the current-exam review and AppWindows::show each spell out the same three calls inline. The behaviour is identical in every spot, and the shared window utilities are the natural home for it. So I add a showInFront helper to WindowKit next to onClick and its colour helpers, drop the local mostra, and point every caller at the shared one. I am not keeping mostra as a thin wrapper, because that would just leave two names for the same thing.

Order still matters: in BBErrosClick, Abre(subject) has to run before the window is shown, so that stays as it is. Any file that now calls the helper needs the windowkit header; appwindows gains that include, and the study form probably already has it for onClick, though that still needs a look. There is no new behaviour to test beyond checking that each window still comes up raised and active.